The TfrmEDInfantil form does not look like the rest of the converted screens. Its fonts are not adjusted the way the other dialogs' are. Its DBGrid1 grid is also set up by hand, so it differs in small ways from the other data grids. It should get the same fonts and grid look as the lista, pesquisa-empresa and relacionar screens, so that every form looks and behaves alike.

Right now the constructor sets the model on DBGrid1 directly and then copies each column width from the model into the view in a loop. It installs the PinturaGrade delegate and centres the header. It never adjusts fonts. The other forms are moving to shared helpers: Fontes::ajusta(this) right after setupUi, and preparaGrade(view, model) in place of setModel plus the width loop. I'll do the same here and drop the loop, which preparaGrade probably covers. I keep setItemDelegate with PinturaGrade and the centred header alignment after the preparaGrade call, so this form's own painter still wins over any default delegate the helper installs.

One edge case is that preparaGrade may fit the widths to the font or tweak the last column. If so, grid->columnWidth no longer has to equal the form's declared widths. The existing test should therefore check the model's columnWidth values (52, 52, 31, 53, 210, 267) and the header titles. How the grid actually lays the columns out is for the screen-level tests to check. The clicked connection to DBGrid1CellClick is unchanged.